When a PE file fails to load into the resource processor, for example because its resource data is malformed, the error message does not say which file was involved. Users opening several executables cannot tell which one failed. The message should name the file.

TResProcessor::LoadPEFile creates a reader through TPEReader::CreateImage and then calls LoadFromReader. CreateImage already names the file when it cannot open it, and its header validation is being made to name the file as well. The gap is in LoadFromReader: anything it throws while parsing resources reaches the user without any mention of fileName. I want to wrap only the LoadFromReader call. I catch Exception, pass it to AddFileName from the shared FileErrors header with fileName, and rethrow it, so its type and any handling further up stay the same. This matches how TLangFile and the preview form handle the same problem. Wrapping CreateImage as well would risk naming the file twice, because that function already names it on its own failure paths.

I include platform/rtl/FileErrors.h. FIs64Bit is still set only after a successful load. Whether AddFileName avoids adding the name a second time when an inner layer already added it still needs a check. A test should load a truncated or corrupt PE image and assert that the message names the path exactly once.